The benchmarks each print their own goal verdicts in different words and by different rules. Here the first-show ratio is judged on wall time alone, and the category-switch limit prints only "met" or "MISSED". On a shared machine, processor time should count too, and every benchmark should state its goal and verdict the same way, so results can be read and compared at a glance.

Right now the category-load benchmark prints the first-show over switch ratio, both wall and CPU, followed by "goal <= 2.00" and a verdict taken from the wall ratio only. A separate "limit N ms" line says "met" when `worst < LimitMs` and "MISSED" otherwise. Other benchmarks print "met in CPU time", "NOT MET", or nothing about CPU. So the same slow-clock, fast-CPU situation reads differently from one file to the next.

I will give all the benchmarks one shared goal header that they include, and use it here. I'll compute `cpuRatio` once, get a verdict from `goalVerdict(ratio, cpuRatio, 2)`, and print it through `goalText(2, …)`. The limit line becomes a labelled row that repeats `worst` with `goalText(LimitMs, goalVerdict(worst, LimitMs), " ms")`. I still need to check whether the single-value verdict treats the limit as `<=`, where the old code used a strict `<`. Dividing by `typical.cpu` is unguarded here, unlike the start-up bench, so a zero CPU time is worth a look. A test should pin the printed text for met, CPU-only met and not met.